Two allocation-failure tests are disabled. The start test once ended in a double free when a late allocation failed, in the first publication. The idle-pass test sometimes fails on a busy machine with "block N does not open" after a failed pass. The faults behind them are now being fixed, so both tests should run in the normal suite again and pass reliably. A start that runs out of memory must leave the host whole, leave no link behind, and let the next start work. An idle pass that runs out of memory must say so and lose no edit.

Both tests carry the DISABLED_ prefix and a note saying the fault is still to be found. The test harness has weak spots of its own. HostSession adds a sink to the session's log and keeps no handle to it, so it never removes it. The sink captures `this` and pushes into `events`, and `events` is declared after `session`. The idle-pass test reads the link in-process through ReadLink. I want both tests back on, and each should fail only when the add-on is actually wrong.

I start with the flaky read. The link's lock is keyed by process. A reader in the test's own process can take it while the add-on's worker holds it, and then it reads a publication half written. That would explain "block N does not open" showing up only under load. The read should happen the way a renderer does it, from another process. So ReadLinkApart forks a child. The child opens the link as a LiveConnection, calls ReadCanonicalScene, serialises the surfaces, materials, triangles and problems into a pipe, and leaves with `_exit` so none of the parent's handlers run in it. The parent reads until EOF, retries on EINTR, waits for the child and decodes. A small Taker does the decoding. It refuses any range longer than the bytes left. The read fails if the child's exit status is not zero, if the decode stops short, or if bytes are left over. Each problem the child reports also becomes a test failure. I considered changing the lock itself, but the real readers are other processes, so the test should read like one.

The sink needs fixing next. The host's log outlives every session in this process, so a sink that points at a destroyed HostSession is left dangling. I keep the id that AddSink returns and remove it in the destructor through `host::ui::Ui::Get().log()`. Copying is deleted, because a copy would share that id. Unloading the add-on at session end still logs, so `events` and the sink id have to be declared before `session`. Members are destroyed in reverse order, so the session then goes first and the vector is still alive while the add-on logs its unload.

In the idle-pass loop the edit command used to run unarmed. The host goes idle after each command, so the edit's own idle pass could take the edit to the link without ever running under failure, and that n would then test nothing. I arm around `host.Run` as well. After it I disarm and check whether the pass failed or the link already has the twelve extra triangles. Only then do I go on to pump armed.

The start test depends on fixes elsewhere. StartOrResume now ends a failed start whole by stopping, tearing down and updating the menus. The scene discards meshes from the back, so a discard that fails part way can be finished later. Walk reserves room in the entry before a body is built into it. Both thread_local scratches become pooled ones, and ParallelFor gets a test that a throwing body reaches the caller once the loop has ended. The test comment now states what the start test guards against: a worker publishing into a link the menus called stopped, which a second start then closed under it.

The tests should pin down three things. For every allocation n in a start, the host survives, no link stays open, and the next start works. For each failing idle pass, the host says so and the edit still reaches the link. The reads must come from outside the process, so that a torn publication is a real bug and not an artefact of the test reading under the worker's own lock.